The test source node's in-process source and stream each wire up their own Media Foundation event queue and forward the event-generator calls by hand. They ignore every setup failure along the way. If the event queue or the stream or presentation descriptor cannot be made, the node goes on with null pointers and crashes instead of reporting an error. This test double should behave like the production live source and sink: it should set up its events the same way, and it should report a failed setup through the node's error status rather than keep going with a broken source.

Today `TestStream` and `TestSource` each call `MFCreateEventQueue` in their constructors and throw away the result. Each then implements `GetEvent`, `BeginGetEvent`, `EndGetEvent` and `QueueEvent` by forwarding to `m_events`, and queues events directly with `QueueEventParamVar` or `QueueEventParamUnk`. The `TestSource` constructor goes further. It calls `MFCreateStreamDescriptor`, `GetMediaTypeHandler`, `SetCurrentMediaType` and `MFCreatePresentationDescriptor` without checking any of them, then calls `m_descriptor->SelectStream(0)` and builds the stream. `TestSourceNode::create()` attaches a new `TestSource` straight into `m_source` and hands it to `getCleanPresentationDescriptor`. If any of those calls but `SetCurrentMediaType` fails, we dereference a null pointer later rather than fail.

The live stream, live source, live sink and the late-start test sink are all moving onto the shared `EventGeneratorOf` wrapper from `multimedia/baseeventgenerator.h`. That wrapper supplies the four generator methods and offers `queueEvent`, `queueObjectEvent`, `shutdownEvents` and `eventsResult`. I want this test source on the same footing. That way the test double exercises the same event plumbing as the real nodes and does not keep its own copy of the boilerplate. I could have kept the hand-written forwarding and only added null checks. That would leave one more copy to drift from the others, and it would still ignore the queue-creation result that the wrapper now exposes.

Both classes derive from `EventGeneratorOf<ComObject<...>>`. The destructors and `Shutdown()` call `shutdownEvents()`. The direct queue calls become `queueEvent(MEEndOfStream)`, `queueObjectEvent(MEMediaSample, sample)`, `queueObjectEvent(MENewStream, ...)`, `queueEvent(MESourceStarted)` and `queueEvent(MESourceStopped)`. `Start()` still signals the stream through its public `QueueEvent`, and it still ignores the results of the two source events as before. `TestStream` re-exports `eventsResult` with a using-declaration because the source needs to read it. It is probably protected in the base.

The source constructor becomes a chain that records into `m_made`. It starts from its own `eventsResult()`, runs each descriptor step only if the previous one succeeded, and returns early on failure, before `SelectStream` touches a null `m_descriptor`. The `descriptors` array may be built from a null descriptor on a failed path, but it is only used under the success check. Once the stream is attached, `m_made` takes the stream's `eventsResult()`, so a failed stream queue also counts. `made()` exposes the outcome. Because the constructor returns early, `m_stream` can be null on a failed source. `Shutdown()` would then dereference it. That is why the node must never keep or shut down a failed source. The destructor only calls `shutdownEvents()`, which should cope with the queue not existing. I still need to check that in the wrapper.

In `create()`, I build the source into a local `CComPtr<TestSource>`. On a failed `made()` I set `StatusError` and return, and the local pointer releases the half-built object. Only a good source is copied into `m_source`, so the early `if (m_source) return;` guard still lets a later `create()` retry.

A test should pin down that the normal path is unchanged. The source should still raise `MENewStream`, `MESourceStarted` and `MEStreamStarted` on start. The stream should still deliver one `MEMediaSample` per frame and then `MEEndOfStream`, and restarting should replay the frames from the beginning. The failure path is hard to force from inside Media Foundation. If there is a seam for it, I would check that the node ends in `StatusError` with no source kept, rather than crashing.